An opened local SQL result cannot tell a NULL value apart from an empty string, zero or false: the record image holds only the values, and the structure description says nothing about NULLs. The framework's fields must show NULL where the query produced NULL, so each row and the column description need to carry that information.

Today `WriteStructure` writes five lines per column: name, field type, size and offset in hexadecimal, then an empty line. The record image packs the values back to back, so for the test's seven columns `RecordSize()` is 7 + 4 + 8 + 4 + 2 + 8 + 8. Nothing in that image can mark a NULL. A sentinel value will not work for integers, booleans or dates, where every bit pattern is a real value. I will give each column its own NULL byte (1 where NULL) and place all of these bytes after the values rather than interleaving them. That way every existing value offset stays where it is. Memo and blob columns take no room in the image, but they still get a NULL byte. The column description gains the offset of that byte.

The fifth structure line stops being empty and carries the NULL byte's offset in hexadecimal, so readers still see five lines per column. Code that parses the structure or reads the image probably needs a look too. The test should pin down three things: ID's NULL byte at 00000029, right after the 41 value bytes; PDATE's lines following unchanged; and the record size growing by exactly one byte per column, 7 here.